Under Qt 6, where font metrics can be fractional, the line number gutter and the visualization strip beside the text can drift out of step with the text lines. The visible line count can also come out wrong, because it uses a line height that differs from the one the text layout uses. Make every view agree with the text layout's line height. Also make the code build cleanly on Qt 6.

Right now the visualized text edit takes its row height from fontMetrics().height() in three places: the visualization strip, the line number gutter and visibleLineCount(). The large log view's lineHeight() does the same. QFontMetrics::height() rounds ascent and descent to the nearest pixel. A text layout rounds them up. In Qt 6 the metrics can be fractional, so the two heights can differ by a pixel, and the error builds up down the screen. The gutter numbers and the strip records stop matching the rows they are drawn beside. To fix it, I'll add one shared helper next to the painting functions. It takes the ceiling of QFontMetricsF(font).height(), and every caller uses it. Adjusting each call site locally would let them drift apart again.

The other edits are Qt 6 build fixes. qBound<qint64>(0, line, INT_MAX) with an explicit template argument becomes qBound with its bounds cast to qint64. In atX, text.size() gets an int cast because it is qsizetype. Forwarding the mouse press now uses a QPoint from pos() plus mapToGlobal, instead of the localPos() constructor. For tests, I'd check that the gutter's row height and visibleLineCount() both match the text layout's line height. The fractional case is the one to cover: a font whose ascent plus descent isn't a whole number of pixels.